Stream reads never block, so a reader thread on a serial port or TCP socket can only spin or sleep a guessed interval between polls. Callers need a way to wait, with a timeout, until a byte may be available. Streams that cannot report readiness should say so.

Today the stream record carries get, put, write, delete, a reference and a tag, plus a push-back ring the reader uses. Serial and socket gets answer at once with aErrNotReady, and nothing lets a caller sleep until data arrives. I want a readiness operation on the stream record. It is optional and set after aStream_Create through a setter, so I don't change the create signature that every existing caller uses. It must be set before the stream is shared, because the field is read unguarded. The waiting entry point returns aErrNone at once when push-back bytes are pending. Those bytes never touch the underlying device, so polling it would wrongly block. Without a readiness operation it returns aErrMode, so the caller knows to pace its own polling. An invalid stream gets aErrParam.

The serial and socket backends need their own readiness functions, and the serial constructor registers one. Tests should cover four cases. Pushed-back bytes must make the wait return immediately. A stream without the operation must give aErrMode. A registered operation's result must pass through unchanged. A null or invalid stream must give aErrParam.